The HTTP client has several small faults that need fixing together.

URLs written without "//" are handled badly. "http:server/a.ini" should work like "http://server/a.ini". "https:host" or "mailto:x" must be refused instead of being sent in clear to a host named after the scheme. "server:8080/x" must still mean a host with a port.

Repeated Content-Length fields that disagree should be reported as an error, not silently resolved.

Quoted-printable text ending in an escaped "=3D" loses that "=".

An endless body read under a size limit can ask for about twice the limit in memory. That hurts 32-bit processes.

The URL splitter only treats "scheme://" as a scheme prefix; anything without the slashes is probably read as host, port and path. That gives two bad results. "http:server/a.ini" does not resolve to host "server". "https:host/x", "mailto:someone" or "C:/windows/win.ini" probably get taken as a host named "https", "mailto" or "C", with the rest as a port or path, and the request goes out over plain http. I want "http:" without slashes, in any case, accepted as the http scheme. "HTTP:server:81" should then split into host "server:81" and path "/". The proxy request target for such a URL should be rebuilt in canonical form, "http://server/x", rather than echoing the slashless text.

The rule that separates a scheme from a port is the delicate part. Text before the first colon is a host with a port when what follows is only digits up to a "/" or the end, as in "server:8080/x". Otherwise it is a scheme, and anything other than http is refused with the same "Unsupported URL scheme" message already used for "ftp://". So "server:abc/x" reports scheme "server" and "file:C:/x" reports "file". A colon that first appears after a slash, as in "server/a:b", belongs to the path and must not trigger any of this.

For headers, the client currently reads Content-Length through a single-value lookup. It probably takes the first field and ignores any later ones that disagree, so the body's end can be chosen wrongly. I am adding a lookup that returns every field of a name in order. It should follow the existing single lookup's conventions: case-insensitive names, a trailing colon tolerated, continuation lines folded with a space, encoded words decoded. It must also match whole names only, so "Content-Length-X" is not picked up. The body reader then walks all values. An empty value counts as absent, an invalid one is refused as before, and two that differ raise "Conflicting Content-Length fields". Fields that agree are still read normally. The single lookup keeps returning the first value.

The quoted-printable decoder appears to decide on a soft line break after escapes are decoded. A line ending in "=3D" therefore becomes "=" and is then dropped as a break: "ends =3D" and "here" currently join as "ends here". Only a raw "=" as the last character of the encoded text should be a soft break. So "a=3D" gives "a=", "a=3D=" gives "a=", and a lone "=" gives nothing. In the paragraph decoder this changes the expected output to "ends =" on its own line, and the paragraph count rises from 5 to 6. Encoded words such as "=?a?Q?x=3D?=" must keep the "=" as well.

For memory, a stream growing by doubling can request far more than the body limit allows. I am giving the reservation an upper bound on how much may still arrive. Growth still doubles, but the new capacity is capped at the bound. The cap never goes below what is actually needed, so asking for 16 bytes with a bound of 15 still yields 16. The reservation never shrinks, and existing contents survive. The receive loop should pass the remaining allowance under MaxReceiveSize as the bound. How that is threaded through both blocking and non-blocking reads still needs a look.

The tests should pin down the following:
- The slashless URL table, including ports and path colons.
- The refused schemes and their exact messages.
- The every-value header lookup with folding, encoded words and near-miss names.
- The trailing "=3D" cases.
- A table of before, needed, bound and resulting capacity for the stream.
- At the client level, conflicting and agreeing Content-Length responses, and an endless body whose capacity stays at most one byte over the limit.